When a fleet commission sends a configuration, the unit record says nothing about whether the unit's own broadcast report matches what was sent. Commissioning with the on-air check should record that verdict in each unit's record. That way the printed or saved record shows whether the unit broadcasts what it was given.

UnitRecord::Of copies what the link knows into the record. That covers GPS fix text, battery millivolts and active alarms. Body() then renders the read-back verdict, any differences, and the held configuration fields. The link is gaining an OnAirText() accessor that holds the result of waiting for the unit's own report after a send. The record never asks for it, so that outcome is lost from what gets kept. I take it into the record with the other link readings and carry it as a new onAir string.

In Body() I put the text in its own escaped paragraph right after the read-back differences. It belongs with the send's verification, before the configuration fields. When no check ran, the link leaves the text empty, so I skip the paragraph and records made without the option look as they do today. Escaping matters because the text describes the broadcast content. A test should build a record from a link with on-air text and confirm it appears escaped after the differences. A second test should confirm that empty text adds no paragraph.